An open connection's check that nobody else has written its database file misses writes that do not go through the engine. It compares only the data version and the path's device and inode, so bytes written into the file by another tool go unnoticed and the connection goes on trusting its picture of the file. Such writes should count as writes by someone else, while the program's own commits must not. Code that used the file's fingerprint string should get the file's state instead.

Today `prendre_temoin` stores the data version and the device and inode from `stat`. `fichier_propre` flags `ecrit_ailleurs` only when the version or the identity differs. PRAGMA data_version moves only for another engine's commit, so a raw write leaves both untouched. A raw write does change the file's size or times, so the witness has to keep the whole `rt::Etat_fichier` the open found, in a `trouve` field, and compare it on every check. The catch is that our own writes move size and times too. Comparing against the open's state alone would call every local commit a foreign write.

The file layer under the engine already sees each `xWrite` and `xTruncate` on the main file. When its lock drops to shared or below, or at close, it records the state it left: a number that only grows, kept per device and inode. I declare `Dernier_ecrit` and `Numero_des_ecrits` here. The witness also stores `ecrits`, the counter value at the open. A check compares the current state with the last recorded write when its number is larger than `ecrits`, and with the open's state otherwise. That keeps writes from before the open out of the comparison. The recorded state is read from the system alone, without the header, so the check must use the same system-only state.

I also replace `empreinte_du_fichier`'s string with `etat_du_fichier`, which returns the state including the header counters read through the connection's descriptor. Its callers, `file_seen` and `Database::Etat_fichier`, need to follow, and whatever else used the string still needs a look. Tests should pin down that a foreign byte write makes the file unclean, and that repeated local commits keep it clean.